When someone picks a recent file that has since been deleted, the window reports the failure but leaves the dead entry in the recent-files menu. The menu should drop any file that no longer exists, keep the current document open, and still tell the user that the file is missing.

Today MainWindow::OpenRecent calls pz::OpenRecentCommand. On success it calls RememberFile, and on failure it only redraws the title. A path that has disappeared therefore stays in the recent list, and every later pick fails the same way. I want the failure branch to check whether the file is actually gone. I use std::filesystem::exists with an error_code, and I forget the entry only when the call returns false without an error. A file that exists but cannot be opened, or a path that cannot be checked, keeps its place. Forgetting means filtering RecentFiles(), writing the list back to settings and calling ShowRecentFiles. RememberFile already calls ShowRecentFiles after saving, so the menu stays current either way.

The test opens a.dat and b.dat, deletes b, clears the prompter and triggers mnuRecent2. It should pin down four things. Exactly one message is shown, reading "cannot open <b>: no such file". DocPath stays on a. mnuRecent2 is hidden. recent1 still reads "&1 a.dat".